Deleting an output group leaves stale format options behind. When a later group moves down into the deleted group's place, only the options for its current format (ASCII-style or SHEF) move with it. The other kind stays in the slot, so the slot still holds the deleted group's options. If that group is later switched to the other format, it silently inherits a former neighbour's settings. Also, an options slot that was never stored reads as all-empty rather than as a group section with no option keys would read. Both kinds of options should travel with their group, and unset slots should read as file defaults.

Today `DeleteGroup` shifts everything after the deleted index down by hand. Each record and site list moves one place left. The options, though, are chosen by `UsesAsciiOptions` on the moving record's `Format`. ASCII, EXCEL and MIKE11 move their `asciiOptions_` entry, and anything else moves its `shefOptions_` entry. The slot of the kind not moved keeps whatever was there, which is the previous occupant's options. Take ASCII, SHEF, EXCEL, SHEF and delete index 1. The ASCII column ends a0, a2, a2 and the SHEF column s0, s1, s3. The deleted SHEF group's s1 now sits under the EXCEL group, and the last ASCII slot is a duplicate.

The original reasoning was presumably that a group only uses one kind, so only that kind matters. That breaks when a group's format is changed later. Loading stores only the options of a group's own format, so the other slot is whatever the store left there. A group switched from ASCII to SHEF should see neutral options, not a deleted group's time zone or digits.

The fix I want is to treat all four vectors alike. Erase the element at the index from `records_`, `siteLists_`, `asciiOptions_` and `shefOptions_`, whatever the format. I'll add a small `EraseAt` that erases only when the index is in range. The side vectors can be shorter than `records_`, since slots grow lazily through `SlotAt`. After that, the existing trim of `siteLists_` keeps it within the record count, and the `SetOptionCount` call brings the option vectors back to it. This drops `UsesAsciiOptions` entirely. It also replaces the hand-written loop with something that cannot drift out of step between vectors.

The second half is what an empty slot contains. `SlotAt` and `SetOptionCount` currently fill with `TASCIIRec{}` and `TShefRec{}`. Those are empty strings and zeros, not what `ReadAsciiOptions` and `ReadShefOptions` produce for a section with no keys. For SHEF that means ".A", 2 right digits, time zone "Z". For ASCII it means header on at "TOP", site ID on, "MM/DD/YYYY", "HH:MM:SS", comma separator. I'll give `SlotAt` a fill argument and pass `AsciiFileDefaults()` / `ShefFileDefaults()` from the put/get paths and from `SetOptionCount`. The readers should take their fallbacks from those same functions, so the two cannot disagree. The negative-index early returns in `GetAsciiOptions` and `GetShefOptions` still hand back a value-initialised record. I'm leaving those alone here. The EXCEL separator handling in the put and get paths stays as it is.

Some edge cases. Deleting the last group erases the tail of each vector. An out-of-range index still returns before touching anything. An options vector shorter than the index is left as is by `EraseAt`, and `SetOptionCount` then pads it with defaults. Growing a slot far past the end fills every intermediate slot with defaults, not just the requested one. `InRange` has to be declared above the new helpers, since `EraseAt` uses it.

Tests need updating. The slot-growth test should expect `AsciiDefaults()` / `ShefDefaults()` for untouched slots, including slots skipped over by a put further out. The delete table should expect both columns to shift: a0, a2, a3 and s0, s2, s3, and for the MIKE11/XML case a1, a2, a3 and s1, s2, s3. The "fresh slot after count" checks should expect defaults. I also want a dedicated test for deleting a SHEF group before an ASCII one, and the reverse. It should check that the group moving into the slot sees defaults for the kind it never stored, not the deleted group's values.